Today a table exported on one machine and imported on a machine in another time zone can shift every date. The dates are written without their offset from UTC, and import reads local times in whatever zone the process runs in. Exported dates should carry their offset, and import should let the user say which zone the table's local times belong to, with TZ as the default.

RunImport hands the table straight to engine::InterpretImportTable. Any date written as a plain local time is read in the process's own zone, so a table written elsewhere names different instants. The cure has two halves. On the writing side, CsvSnapshotOf now takes a DateForm, WithOffset by default, and rewrites both built-in and custom date cells through DateInForm. The engine's RecordDateToOffsetDate produces the offset form, and falls back to Z when the offset is not a whole number of minutes. On the reading side, import gets a zone to read in. I use the shared helpers from cli/TimeZoneOption.h: AddTimeZoneOption registers --zone, and UseTimeZone(options.zone) applies it. UseTimeZone runs first in RunImport, before any parsing.

Simply telling users to set TZ would not be enough. A misspelled zone name is silently read as UTC by the C library, and IsKnownTimeZone exists to reject exactly that. Probably UseTimeZone uses it, which still needs a look. An empty zone should leave TZ alone. The footer text has to explain the default and that show --csv and export write offsets. The completion test should list --zone among the import options and complete "Europe/Berl" to Europe/Berlin.